The file-command and frequency-list tests carry duplicate and fragile checks. One test exists only to show that a failed save succeeds on retry. It needs a process-wide file-size limit to force a "Disk full" error, and it repeats what other save tests already reach. Some tests also assert the same detail twice, such as the critical-button style of save error boxes and the list state after a cancelled load. The list tests also keep an observer-counting harness for one test. The suite should keep the behaviour covered while dropping the redundant and environment-dependent parts, so it stays fast and dependable.

Today FailedSaveRetries fills a Session and opens a FileSizeLimit of 64 inside a scope. It expects Save to fail with the "Error: 61 description: Disk full at line: save/write" prompt, then saves again and checks that the list is unchanged and the file bytes match kEnglishFile. The point is that a save which failed can go through later. The cost is a limit that affects the whole process while the scope is open, which is the fragile kind of setup I want out. The disk-full report itself is covered by EachSaveFaultGivesTheReportAndKeepsTheLastGoodFile, which also uses the TinyFileSystem tmpfs where mounting is possible.

I can keep the retry check without the size limit by moving it into SaveQuestionAndSavesThatWriteNothing. That test already includes a save that does not write: its sixth box is Critical and the list is still changed. If I then call Save(path), assert that it succeeds, and check that changed() is false, the retry path is covered with no special harness. Once FailedSaveRetries is gone the using-declaration for FileSizeLimit has no purpose. The helper may then be unused in the testing support code, which still needs a look. ReadBytes, WriteBytes and TemporaryFolder are still used.

I am also dropping the msgbox::Critical check on shown[0] in the fault loop. The loop already pins the report text through Prompts(), and SaveQuestionAndSavesThatWriteNothing checks that a failed save shows Critical. In LoadCommand, the checks that siteName stays "Edited" and changed() stays true after the cancelled save dialog come just before SetChanged(false) resets that state. They add little beyond the question box and the dialog count, which remain.

In the frequency-list tests, RecordingObserver is used only in SelectionCommandsAndCheckMarks, for an appended count of 4 and at least 3 selection notifications. I am removing the struct and those assertions. The test still checks the selection results directly. Observer notification should probably be covered where views consume it, not counted here. All remaining tests should still build and pass, and the new retry assertions must come after the existing changed() check.